The four per-site summary arrays the master fills in its final phase have terse, look-alike names (siteEntropy, siteAvgEntropy, siteLogL, siteAvgLogL). They are hard to tell apart, and they don't say that one entropy value is the observed one taken straight from the record while the other is an average over part of it. I want these four summaries to have names that say plainly what each one holds, so the storing and printing code reads clearly. Behaviour and the printed summary must not change at all.

Right now initFinalTables allocates siteValue and four vectors indexed 1..seqLength and zeroes them. storeSiteRecord takes one site's record and puts record[201] into siteEntropy and record[0] into siteLogL. It copies entries 1..200 into siteValue and then averages two ranges. Entries 1..100, each divided by 100, go into siteAvgLogL. Entries 101..200 go into siteAvgEntropy. printSiteSummary writes the site number and those four values in a fixed order. So the four names stand for an observed entropy, an average entropy, a log likelihood and an average log likelihood. The "site" prefix adds nothing, because every array is per site. The short forms also make "Avg" versus no "Avg" the only difference between two pairs.

I'll rename them to observedEntropy, averageEntropy, logLikelihood and averageLogLikelihood. These match the order of the columns in printSiteSummary. I could also wrap the four in a per-site struct, but that would change how they are allocated with dvector and indexed from 1. That goes beyond a naming fix, so I'll keep four separate vectors. siteValue stays as it is, because it really is the per-site table of raw record values.

The arrays sit inside an anonymous namespace, so nothing outside this translation unit can refer to them by name. The rename should only touch the declarations, initFinalTables, storeSiteRecord and printSiteSummary. I'll still grep for the old names in case anything else in this file uses them, such as a free routine or a debug print. There is no edge case in behaviour. The record indices, the divide-by-100 averaging, the chained zero assignment and the "%3d %12.4f ..." format all stay the same.

A test should pin down that printSiteSummary output is unchanged for a known record. Using distinct values in record[0], record[201] and the two halves of 1..200 makes it clear each column still lands in its place. That guards against swapping entropy and log-likelihood while renaming.